Opening a KML file whose placemark descriptions contain ordinary, loosely written HTML (an unclosed `<br>`, a bare `&`, a `<p>` or `<b>` left open) makes the markup reader report "File syntax" errors to the user. That is noise: such HTML is normal in KML, and the description still loads fine. Reading a description should stay silent about its markup. A ground overlay whose image is a web address rather than a file should be skipped, and the skip should be explained in the log rather than logged as a missing file.

Today cKmlReader::ReadPlacemark reads a CDATA description by running cMarkupTag::ParseString over its text. It does this so it can find an img or narrative inside. The packer does the same to find the img src. ParseString goes through the full reader path. Every broken construct lands in SyntaxError, which calls ReportError with kMarkupFileSyntax as long as the syntax_errors count is under kReportBudget. So the user is shown markup errors for HTML that was never meant to be well-formed, and the file itself is fine. The parse result is already thrown away with (void), so only the reporting is wrong.

I don't want to drop the reporting in SyntaxError for everyone, because real markup files should still complain. Catching the error afterwards is too late, since the report has already gone out. Instead I'll add a quiet flag to sMarkupReaderState and make SyntaxError still count the error and return kFail, but skip ReportError when quiet is set. A ParseStringQuietly entry point sets the flag. ParseString and ParseStringQuietly will share one ParseWhole helper. It calls BeginReading and then sets quiet, and the order matters because BeginReading probably resets the reader state. Both description call sites switch to the quiet entry point.

For ground overlays, an href containing "://" currently goes through Resolve and FileExists and ends up logged as "File not found". The map only shows local files, so I'll check for "://" first and log that the image is a web address, not a file, then return. The tests should pin down three things. Sloppy HTML in a description still loads with its text intact. No "File syntax" message appears. An http overlay href produces the web-address log line alongside the existing missing-file line.